The span drivers are slower than they should be on the common path, especially for small triangles and short runs. The small helpers in the span code (light row lookup, the light-in-table check, per-texel value and cursor texel/step/rowBase functions, wrap start building) are left to the compiler's own inlining choices. In the plain textured run, the state that the straight, in-range path works from ends up going through memory because of how the rare out-of-range path is reached. I want the hot paths to stay in registers and run faster, with every drawn pixel exactly the same as today.

Right now RunPlain builds a clamping PlainCursor, c, from texture, pitch, width − 1, height − 1, t.maxRow and the 16.16 u, du, v, dv. For gouraud-textured runs it then rewrites c.V and c.DV so that v sits above the 16-bit light. It tests EndsInside on c.U and c.V and, on the likely path, copies c's fields into an Unlit cursor for Pixels. Only if the light can leave the table does it use c itself. When the run is not proven inside, it hands c by value to RunPlainSplit, which is marked [[gnu::noinline]] so the cold clamping code stays out of the callers.

The trouble is that last call. Passing the cursor object to an out-of-line function gives that object a life as an aggregate in the caller. The compiler will probably materialise it in memory up front, even on the straight path that never goes there, and then read the fields back when it builds the Unlit cursor. The straight path should hold U, DU, V, DV, texture and pitch in registers from the start. The helpers have a similar problem. Value, LightRow, LightsInTable, the WrapCursor and PlainCursor members, and WrapStart::Fixed/Lit are plain inline or implicit member functions. Inline is only a hint, so in deep template instantiations the compiler may decline and emit calls per pixel.

My plan is to have RunPlain keep scalar locals: U and DU as const, and V and DV as mutable so the gouraud packing can rewrite them. RunPlainSplit will take the cursor's raw values as separate arguments (texture, pitch, width, height, maxRow, U, DU, V, DV) and build its own PlainCursor<op == Op::Gouraud, false> inside. This keeps the noinline boundary, so the cold split code still doesn't bloat every caller. RunPlainSplit also no longer needs the class template parameter, since the only cursor it ever received was that one. I considered passing by const reference instead, but that still forces an addressable object in the caller. Dropping noinline would duplicate the split logic into every instantiation. For the helpers I'll use OV_SPAN_INLINE, the macro the drivers such as RunPlain already carry, which is probably a forced-inline attribute. I'll apply it consistently to the span helpers and cursor members here. The same marking goes onto the setup-side helpers in the other raster files (Inside, SetRunState, BeginWindow, BeginTexture, Edge members, EdgeRange and the rest), so the whole chain inlines.

A few things must not drift. The gouraud V/DV packing (v shifted left 16, OR'd with light & 0xFFFF) has to happen before both the EndsInside test and the split call, exactly as now. EndsInside uses Cursor::kVShift, so the height bound stays at 32 for gouraud and 16 otherwise. The split cursor must still get width − 1 and height − 1 as lastColumn/lastRow and t.maxRow, with InsideRange reading the same c.U/c.V. The clamp-light cursor is only built in the branch where LightsInTable fails, with identical fields.

I also want to be sure the inside-range arithmetic isn't disturbed. WrapCursor's U/V layout and PlainCursor's modulo-2^64 step must compute the same values once inlined, which they should since only attributes change there.

For testing, the output should be compared byte for byte against the current renderer. That covers plain runs fully inside the image, runs crossing each edge (the split path, where u or v starts or ends outside), gouraud runs whose light walks past maxRow, and the case where maxRow is at least 255. Proven runs and the pairs and non-pairs variants of Pixels need the same check, and wrap runs should render unchanged.